While a scan runs, the sign tree's checkboxes show which signs answered instead of the stored send ticks. This hides which signs a send will address. The boxes should always show the real ticks, and the scan result should appear as a separate marker beside each sign.

Right now SignTreeContent::Build takes a scanning flag. When the flag is set, each sign's checked state comes from entry.scanState == 1. Otherwise it comes from bit 0 of checkMask. So one checkbox carries two meanings depending on mode, and during a scan the user loses sight of what the send will actually address. I want checked to always be bit 0 of checkMask. The scan outcome then goes into its own per-sign field, read from a ScanMarks object passed in by pointer. When that pointer is null, the mark is None, and I default the parameter to nullptr so plain callers drop the old false argument.

I pass marks in instead of reading scanState directly. That way the tree shows the last completed scan, as taken from the list, rather than raw state that is still changing. The header's Sign struct gains a scanMark field, and the callers need updating. The test should pin several things. Ticks must survive a scan: an unticked sign stays unchecked even if it answered. Marks should read Answered and NoAnswer as appropriate. An empty ScanMarks should give None.